The code formatting across the project is inconsistent. Many lines run past the project's column limit, and wrapping and brace placement vary from file to file. We want the whole tree to match the project's formatter style so that diffs stay clean. Behaviour and output must not change.

In this benchmark's main, the header line is built with QStringLiteral and chained .arg calls. The second .arg holds a ternary on qEnvironmentVariableIsSet("VERDANTIS_BENCH_WALL") that picks "wall" or "processor", and it all sits on one line that runs past the column limit the rest of the tree is being brought to. I am running the formatter over the whole project, not fixing files by hand. The other files show the same rules: leading commas in initialiser lists, short function bodies expanded, long argument lists rebroken, a stray blank line dropped. Here the formatter breaks the ternary before the colon and lines ": QStringLiteral("processor")" up under "? QStringLiteral("wall")".

Nothing semantic moves. The format string, the argument order and the printed text stay the same, so the benchmark output is byte-identical. The other output lines with their "%1" width and precision arguments fit as they are. A test only needs to confirm the build still compiles and the tool prints the same header. The real check is that running the formatter a second time produces no further edits.